The measuring tool does nothing: choosing it from the menu, clicking on the map, moving the cursor and right-clicking for the measure popup have no effect, because the tool is not wired up yet. It should work end to end. The cursor should start measuring as soon as the measure window opens, not only after the next repaint.

In kBuiltToolRoutines, the entries for startMeasurement, measureClick, trackMeasureCursor and measurePopup are still nullptr. So measuring is treated as a tool that is not built yet. The measuring code probably lives behind measure/measure.h (StartMeasurement, MeasureClick, TrackMeasureCursor, MeasurePopup), and I'll check that its signatures match the table slots. Three of them can go straight into the table. Start needs more. If I plug in StartMeasurement alone, g_mouseMode stays whatever it was until something else changes it, probably on a later paint. Clicks made in that gap would not count as measuring.

So I'll add a small file-local wrapper. It calls StartMeasurement(mode), then sets g_mouseMode to kMouseMeasuring, but only if IsWindow(g_measureWindow) holds. That way a failed window creation doesn't leave the mouse stuck in measuring mode. I'm not changing StartMeasurement itself, because it stays out of the shell's interaction state. A test should check that right after a successful start, before any paint, the mode is kMouseMeasuring. It should also check that the mode is left unchanged when no window is created.